A skinned form has to be painted before hit-testing works. Until the frame has painted once, the caption buttons have no places, so a click on the close button can land on nothing. The default frame's objects are even created by the paint code. Painting also changes state it should only read: it recomputes the geometry, shifts object rectangles while drawing and puts them back, and builds and caches the form icon. The frame should be laid out whenever the size, the skin or the objects shown change. Hit-testing should then find the buttons current, and a frame paint should change nothing.

Today the frame's layout is done by its painters. PaintNCSkin fills in FFormWidth and FFormHeight if they are zero, then runs CalcNewGeometry and CalcObjectRects. PaintNCDefault does the same through CreateDefaultObjects and CalcDefRects, and it calls CalcDefRects a second time before drawing the objects. WMNCCalcSize runs only CalcNewGeometry, and only for a skin. UpdateFrame runs both for a skinnable form. So a WM_NCHITTEST that comes before the first WM_NCPAINT sees object rectangles that are empty or stale. For the default frame there may be no objects yet at all.

The drawing loops make this worse. To draw into the bottom strip or the caption bitmap, they move each object's ObjectRect, call Draw, and put it back. Painting therefore writes to the very state that hit-testing reads. I want one routine, LayOutFrame, that owns all of this. It fills in the width and height if they are missing. With a skin it computes the geometry and the object rectangles. Without one it creates the default objects when they are missing and computes their places, but it waits while FSD->ChangeSkinDataProcess is set, as PaintNCDefault did. WMNCCalcSize stores the new rectangle's size and calls it for both kinds of frame, after the HasBorder check. UpdateFrame calls it in place of its own two calls. The painters then only read. I could instead have the hit-test handler recompute the layout on demand, but that keeps layout scattered across several entry points and leaves the mutation inside painting. Laying out once, where the size or skin changes, is simpler to reason about.

To draw an object shifted without touching its rectangle, I'll move the canvas's viewport origin with OffsetViewportOrgEx and then restore it, using a small helper. This works the same as the old shift as long as an object's Draw uses logical coordinates. Any clipping it sets in device coordinates would not follow the offset, so the object draw routines still need a look. The minimum-size check in PaintNCSkin stays. UpdateFrame still returns early without a skin, so the default frame gets its layout through WMNCCalcSize. Other places that change which objects are shown probably need to call LayOutFrame too, and I need to check them.

The form icon follows the same idea. PrepareFormIcon built FIcon once and kept it, which made DrawFormIcon non-const and meant a later icon change was never picked up. A const SmallFormIcon that builds the small bitmap each time removes the member. It costs one nearest-pixel scale of a small-icon-sized bitmap per draw. In the same spirit, TlxFormLayerBorder::Draw should stop overwriting FWidth, FHeight and its cached strips. It should cut the four strips into local bitmaps through a const MakeBorderImages, which CreateBorderImages then shares.

The header comment has to stop saying the geometry is recomputed "before every use". It should say the geometry is laid out whenever the frame changes. LayOutFrame needs a doc comment saying that painting only reads its results.

The test should create a skinned form and give it a handle, but never paint it. Hit-testing near the top-right corner should then return HTOBJECT for the close button, and a point in the caption should return HTCAPTION. The test should then record every object's rectangle, send WM_NCPAINT, and check that none of them moved. Together these pin down both halves of the goal: layout does not depend on painting, and painting does not change the layout.